When a profile file is saved, the code checks whether someone else changed the file since it was read. It does this by reading the whole file into a second buffer just to compare it. For large files that costs a full extra copy in memory. The check should find the same answer without making that copy.

Right now the save path in ProfileFile::State calls ReadRegularFile(path, MaxFileSize) before every write. It then compares the new result's status and bytes against status and disk. Only if they differ does it move that fresh result into take(). In the usual case nobody else touched the file, so the whole read and allocation is thrown away. I want a comparison that reads the file piece by piece against the bytes already held in disk. It should give its answer without building a QByteArray. When the file was never there (status not Read), the expected state is "missing". A durable-layer FileHolds taking an optional view covers both cases.

Any doubt must count as "changed": an error, a file that is not regular, or a size mismatch. A wrong "unchanged" would overwrite another writer's content. A wrong "changed" only costs a reread. Only on mismatch do I call ReadRegularFile and pass the result to take(). That is why take should accept a const reference. Tests should check four cases: an unchanged file still writes, an external edit of the same length is noticed, a deleted file is noticed, and a refused file is handled as before.